The main editor's Open and Save As take any file name the dialog returns, even one with a carriage return or line feed in it. That name is later stored in the settings file, where a line break splits the entry and can inject extra lines or sections. Such names should be refused with a clear message, and the previous file name and settings left untouched.

Today SpeedButtonOpenClick copies the chosen name straight into m_openDialogTxtName and m_currentFileName. SpeedButtonSaveASClick likewise goes on to the overwrite question and then adopts the name. Whatever name ends up current is what gets remembered in the settings file, so a name containing '\r' or '\n' can end up there as a broken entry. The ini writer probably rejects CR/LF too, but that would only surface as a failure at save-settings time. By then the name would already be the editor's current file. I want the check right after the dialog returns, before any state changes. A small helper, refuseLineBreak, throws AppError with a new mainform::NameWithLineBreak text, matching how this file already reports failures. The character generator form gets the same refusal through its own refusedName.

Edge cases are a lone CR, a lone LF, and CRLF. Tests should pin down that both Save As and Open show the refusal text, and that the caption, the text and the settings file stay as they were. No file may be created.